The batch mode fits models 1 to 19 but has no Johnson-Cook law, which many forming solvers and users expect. I'd like it as model 20, fitted from the command line like the others. Johnson-Cook needs the material's melting temperature, so the batch run has to take it as an option, and it should also take the reference temperature and reference strain rate, defaulting to the lowest measured ones. Without a melting temperature the run should refuse with a clear message. Bad values, such as a melting point below absolute zero or a zero reference rate, should be rejected up front. The help text must describe all of this.

Today the batch tests treat "20" as a model number that doesn't exist. The UnknownModel case in the BatchErrors suite expects "\"20\" is not a model". The usage text says `--fit MODEL` is 1..19. Once the Johnson-Cook law joins the catalogue as model 20, that case stops being true. I move it to 99, which is still outside the catalogue, and keep the same message shape.

The law has inputs that can't come from the curves alone. The melting temperature has to be given. The reference temperature tr and the reference rate H0 have sensible defaults: the lowest measured temperature, and the lowest measured rate above zero. The options are `--melt-temperature`, `--reference-temperature` and `--reference-rate`. I considered a silent default for the melting point, like the 1500 the workbench dialog offers as its suggestion. I reject that for the batch, because a wrong tm quietly skews the whole thermal term. So the batch refuses model 20 with status 1 and the message "model 20: the Johnson-Cook law needs the melting temperature" when the option is missing. The workbench instead asks for the value through a dialog before the fit, and the fitting tests set `m_johnsonCook.m_dMeltTemp` directly: 1500 for the measured set, 660 for the generated one.

Argument checking has to catch the impossible values before any fitting starts. A melting temperature of -300 must fail with "--melt-temperature: -300 deg C is not above -273.15 deg C". A reference rate of 0 must fail with "--reference-rate: 0 1/s is not above 0", since H0 sits in the denominator of the rate term's logarithm. Both go into the parameterised error suite next to the existing export checks. The help test loops over every option that must appear in the usage, and `--melt-temperature` joins that list. Whether "above the measured temperatures" is enforced in the batch is a separate question that I still need to check against the fit code. The tests here don't pin it.

For the positive path, the test writes the usual material list and runs `--fit 20` once without the melting temperature, expecting the refusal. It then runs with `--melt-temperature 1500` and checks the printed coefficients. A8 must be 1500, so tm is echoed. A7 must be 900, which should be the default tr, the lowest measured temperature. A6 must be 0.10000000000000001, which should be H0, the lowest rate above zero, printed at full precision. Checking exact coefficient lines makes the defaults visible in the output rather than just having the fit succeed.

Other places need to follow. The subroutine test loops are bounded by `ModelCatalogue().size()` instead of 19, and so is the dialog's visible item count, so the next model won't need another edit. The run documentation now says models 19 and 20 are fitted by the workbench on the measured stresses after the engine prepares the curves. The usage block gains the three options with their defaults.